Copying a large range to the clipboard as hex, base64 or text keeps the text several times over: once as UTF-8 and again as a 16-bit QString. For copies of around 100 MB, that wastes a lot of memory. The clipboard should hold the UTF-8 text once. Other programs must still get it when they ask for plain text.

Today copy_text returns a std::string. read_for_copy turns it into a QString with fromUtf8, and put_on_clipboard passes that to setText. A big copy therefore sits in memory as the string and also as UTF-16 at twice the size, at least briefly. I'll make copy_text return a QByteArray, which means this header swaps <string> for <QByteArray>. The formatters then write straight into that array through a sizing callback: the array is allocated uninitialized at the most the text can take, then resized down to the real length and squeezed. put_on_clipboard can then put the bytes under both "text/plain;charset=utf-8" and "text/plain" instead of calling setText. Qt builds a QString from them only when someone calls text().

Every formatter in core has to take the output-space callback and return the length it wrote. Any other callers of copy_text that expect a std::string still need a look. The test should check that text() is unchanged. It should also check that the data under both mime names equals the text's UTF-8, and that the raw bytes are still under application/octet-stream.